Several test files each carry their own small helper that opens one of an archive's sub databases with the archive password and runs a bit of SQL in it. There are also near-copies that do the same for any file path, plus ad hoc "read a whole file" and "read a log as lines" helpers. The copies drift apart. One copy asserts, another only expects. One test in the checks suite also rebuilds the whole window/open/analyse sequence that its fixture already provides. I want these tests to use shared helpers, so seeding a sub database reads the same everywhere, with no change to what any test checks.

In this checks test file, an anonymous-namespace function `Sub(ArchiveBuilder&, long n, sql)` opens `SubDatabaseName(a.main, n)` read-write with `engine::PasswordBytes(a.password)` and runs the SQL under `ASSERT_TRUE`, printing the statement and the error message. Nearly every test seeds PICTURES rows this way. Other suites have their own versions: one named `Sub` that takes a path, one named `Exec`, and an `EXPECT_TRUE` inline in a `Doc` helper. Because `ASSERT_TRUE` sits in a void helper, a failure only returns from the helper and the test goes on. That is easy to forget when each file rolls its own.

The builder already owns `main` and `password` and has `exec` for the main database, so the natural home for the helper is there: `a.execIn(n, sql)` for a numbered sub database, and a static `ArchiveBuilder::Exec(path, password, sql)` for files that are not a numbered sub, such as the OMD file or a sub database moved outside the archive. I would rather put this on the builder than in a free function in a shared utility header, because the call then reads like the existing `a.exec(...)` and nobody passes the password by hand. How `execIn` reports a failed statement still needs settling in the builder. Any test here that relies on the statement succeeding should fail loudly, with the SQL and the error in the message, as it does today.

In this file, every `Sub(a, n, ...)` becomes `a.execIn(n, ...)` with the same SQL, and the local helper goes away. The SQL strings themselves do not change, including the recursive CTE inserts and the deliberately empty blobs. The multi-line calls keep their continuation strings, only under a shorter call.

The test for a sub database locked by another program is the odd one out. It builds its own `ScriptedWindow` and `CDatabase`, sets the password and `DatabaseVersion = 8`, opens the archive, clears `window.boxes`, calls `Analyse(23)` and parses the document list keys itself. That is what the fixture's `run` is for. The only thing it needs that `Outcome` lacks is the text of the message boxes, because it counts how often the "locked" message from resource 211 appears. So I add a vector of box texts to `Outcome` and fill it in the loop that already sets `noErrorsBox`. The test then calls `run(23)` and counts with `std::ranges::count`. I still need to check that `run` clears the boxes after opening and before analysing, as the old code did. Otherwise the count could include boxes raised while opening, and "said once" would test something else. The holder's `BEGIN EXCLUSIVE` stays on sub database 2 and is rolled back at the end as before.

In the other suites, the same consolidation applies. The compact tests switch to `ArchiveBuilder::Exec` and `Slurp` instead of a local `ReadAll`. The small-checks file reads its log via `ReadLines`, which should keep the trailing-'\r' stripping the hand-written loop did. The multipage row helpers leave for their own file. Unused includes such as `<sstream>` and `<fstream>` drop out with them.

No new test is needed. The point is that every existing expectation, including the finding maps and the single "locked" box, stays the same. If `ReadLines` or `execIn` behaved even slightly differently, these same tests are what would show it.